Several SIP headers that carry a name-address each keep their own copy of the same state: display name, URI, parameter list, and the quoted and angle flags. SIPRemotePartyID is one of them, and so are Diversion, History-Info, P-Charge-Info, Refer-To and the identity headers. Each also has its own hand-written copy constructor, assignment, destructor and Clear. That code drifts, and a field added later is easily left out of a copy or a reset. Each of these headers should share the common name-address handling and keep only the fields it actually adds.

Today SIPRemotePartyID derives straight from SIPHeader. It declares m_strDisplayName, m_URL, m_Params, m_bQuoted and m_bAngle itself, and it has an out-of-line constructor, copy constructor, operator=, destructor and Clear. The header says the operator= copies every field and leaves the list links alone, and that Clear keeps the present flag and the links. The other name-address headers repeat the same members and boilerplate. I am moving all of them onto a common SIPNameAddrHeader base that owns those five members. Then SIPRemotePartyID keeps only m_bScreen, m_strParty, m_strIdType and m_strPrivacy, and the compiler can generate the special members. Clear becomes an inline assignment from a default-constructed SIPRemotePartyID through AssignValue. That resets the new fields too, so nobody has to update it by hand.

The defaults need care. Here m_bQuoted and m_bAngle start at 1, while P-Charge-Info starts them at 0, so the base has to take them as constructor arguments with 1 as the default. AssignValue must keep the present flag and the list links, and it needs checking against that. The out-of-line definitions in the source file have to go, and Print and Parse can probably use the shared start and end helpers. A test should check that copy and Clear cover every field, that they keep m_bPresent and the links, and that Print output is unchanged, including ";screen=yes" or ";screen=no" and the bare "<sip:user>" form when there is no host.